DataFingerprint hashes each data file by pulling it through a character-at-a-time stream iterator into a whole string. It runs while the page loads its data, before the first frame, so the hashing should be faster. The fingerprint value must not change.

Today DataFingerprint opens each file, copies it whole into a std::string through istreambuf_iterator, checks the stream, and then feeds the FNV-1a hash three things: the file name, a single NUL byte, and the file's bytes. Going one character at a time through the iterator is the slow part, and holding a full copy of each file in memory serves no purpose. I'll read fixed blocks into a std::array of 16384 chars and hash each block as it arrives. FNV-1a works byte by byte, so hashing in blocks gives the same value as hashing the whole string. The loop has to keep going while the read succeeds or gcount is nonzero, so the short final block is hashed too. After the loop, anything other than eof counts as kUnreadable.

Because files are now hashed as they are read, the name is hashed before the contents. That matches the old order. The includes change from iterator to array. The existing test only uses tiny files. I'll add a case with a 40000-byte patterned file, which spans three blocks and ends on a partial one, and compare against a constant I work out separately. That ties down the chunk boundaries and the name-then-contents order.